The refresher hands out values that say nothing about what needs the user's attention, such as transfers retrying, deferred or stale work, idle machines, a nearly full disk or failed tasks. Each refresh should carry evaluated alerts, measured against thresholds the user can set in settings.

Today the Refresher keeps the snapshot, preferences, history, events, notices and the computer value, and its finish() bundles them into a RefreshValue. It also takes disk-walk options through setDiskWalk. It has nothing that judges whether any of that needs the user. The alert evaluation needs thresholds, and those come from settings, which the user can change at any time. So the Refresher should hold an AlertThresholds member and get a setter, in the same style as setDiskWalk. The next refresh picks up the new limits; nothing already handed out is evaluated again. A default-constructed AlertThresholds gives sensible limits until the owner sets real ones.

finish() then runs evaluateAlerts with m_alertLimits. It passes the previous alerts' memory only when the file is the same, so a condition that began earlier keeps its start time. The initial value needs an empty, non-null AlertsValue. Tests should show that a changed threshold affects only the next refresh, and that switching files resets the memory.